The conflict viewer has no end-to-end check. A user merges a delivered equipment library in which a model's description was changed, and the viewer should then let them see the row that was set aside next to the row in use, and offer to use it. Nothing confirms that this path works after a real merge. A regression would go unnoticed until a user hit it. I want a UI test that drives this case through the real window, and that can optionally save a screenshot of it.

Today the main-window test class covers other windows but never opens the conflict viewer over a merge that actually produced a conflict. The test needs a real conflict. I copy the bound equipment database to a sibling file, open that copy through its own db::Connections, and change EquipmentDescription for EquipmentID 1. Then db::mergeDatabase on the copy should report exactly one conflict. The copy's connection lives in an inner scope so it closes before the merge reads the file.

I exercise the window through its object names rather than internals. optEquipment should be checked by default. Picking the first entry in lstTables and selecting row 0 in grdConflicts should give grdExisting one row, the row in use. cmdUse should read "Use This". Driving the widgets this way keeps the test tied to what a user sees. The merge result lets me fail early, before the UI is involved, if the merge itself stops flagging the conflict.

The window probably builds grid headers from field names. Under PostgreSQL those come back in lower case, so a caption helper that looks up the schema's spelling for a database kind belongs alongside this. The test runs on the SQLite copy, though, so it does not exercise that path. The screenshot is optional: the test saves it only when TOLVANE_SCREENSHOT_CONFLICTS names a file, so normal runs leave nothing behind. The test must include the conflict viewer window and merge headers. Cleanup closes all connections, so the extra file in the test directory needs no special handling.